The repeated-search test starts from a setup that never happens in real use: it sets the remembered last start to an arbitrary far-off value, so the first search counts as fresh both because the Find command was just given and because the caret looks moved. That hides whether the Find command alone makes the first search fresh. A separate test also pins the exact bookkeeping values left after a search instead of the results users see. The tests should start from the state a user actually meets and check only the behaviour users rely on.

Today `repeatedSearches` sets `SearchLastStart` to 12345 and `SearchIsNew` to true before a run of searches from `caret`. Since 12345 never equals the caret, the first search is fresh for two reasons at once, and the test would still pass if the Find command's `SearchIsNew` stopped doing its job. In real use the caret sits where the last search left it. So I set `SearchLastStart` to `caret`. Then only `SearchIsNew` can make the first search fresh and let it match at the caret itself, while every later search in the loop runs with `SearchIsNew` false, which the existing `QVERIFY` already checks.

`stateAfterASearch` asserts the exact `SearchLastStart` left after a found and a not-found search, and the rule that a caret equal to the last start skips one position unless the Find command came between. The first two are internal bookkeeping rather than results a user sees. The skip rule is now covered by `repeatedSearches` under the realistic setup. `caretMovedBackCountsAsNotMoved` still covers the moved-caret side. So I drop that test and its slot declaration instead of rewriting its magic numbers. Whether the search code itself needs to change to match this setup still needs a look.

Edge cases the data rows should cover are an occurrence starting exactly at the caret, a caret at 0, and both directions. The test should pin that, with the caret equal to the last start, the fresh first search can return the caret position while later repeats move past it.